Converting a value to an integer misbehaves when the number is out of 64-bit range. This happens with a float or numeric text that is NaN, infinite or of huge magnitude. The cast is undefined and returns garbage. The conversion should reject such values with the usual "not a valid integer value" error. When the input is text, the message should show a bounded excerpt of it rather than the whole string.

Today `Value::asInteger` truncates a `Float`, or a `Text` parsed through `parseNumber`, and casts the result straight to `std::int64_t`. When the truncated double is NaN or lies outside the int64 range, that cast is undefined behaviour. A caller gets an arbitrary number instead of an error. The `Text` branch already throws `DatabaseError` for unparseable input, so the natural fix is to throw the same message for values that parse but cannot fit.

I check `!(std::fabs(d) < 9.2e18)`, written with the negation so that NaN fails the comparison and is rejected too. The bound sits slightly under 2^63, which keeps every accepted value exactly castable. It does turn away a thin band near the true limit. For the float case I format the number with `formatNumber`. For text I wrap the original string in `ExcertoDaEntrada` so a very long input doesn't bloat the error. That matches how other error messages now quote their inputs. Tests should pin NaN, ±infinity, 1e19 and "1e300" text throwing, and values like 123.9 still truncating to 123.